When a folder sits where the settings file is expected, reading the settings should fail with a clear message that starts by naming the path and saying it is a folder. It should not fail with a vague read error. Users need to understand why the settings cannot be loaded, and a test should guard this behaviour.

Today ReadSettingsRecord creates a missing settings file empty, and it refuses when something else is in the way. I want the case where "settings.ini" is a directory handled explicitly. The reader's header comment now says readFile throws NotRegularFileMessage before opening when the path is a folder, FIFO or device. So the settings path probably goes through that same check, and the user sees one consistent sentence instead of whatever the open failure produces. Checking before opening is better than relying on QFile's error text, because that text is vague and differs between platforms.

The test makes a directory named settings.ini in the working directory and calls ReadSettingsRecord. It catches UserError and checks that the text starts with the quoted name followed by "— папка". I compare only the prefix, so any wording after it can change freely. QVERIFY2 prints the actual text when the check fails. If nothing is thrown, the error stays empty and the test fails.